Several grid tests check the seven header frame words (NE, NV, KX, DE, DV, X0, Y0) as seven separate assertions, and a bare EXPECT_EQ failure doesn't say which word is wrong. I want one shared check that reports the failing word by name and shortens each test.

The Georot identity test, the Trsout range-header test and the GridReader round-trip test each repeat the same seven EXPECT_EQ calls on d.header.ne, nv, kx, de, dv, x0 and y0. A failure shows only the compared expressions, and the same seven lines are copied in every test that reads back a written grid. I'll put a small aggregate holding those seven values in the shared test helpers, next to put_grid and expect_bytes. A helper then compares each field with its own EXPECT_EQ and streams the word's name (NE, NV, KX and so on) on a mismatch. Using separate EXPECT_EQ calls rather than one struct equality keeps every differing word visible in a single run.

The Georot and GridReader tests loop over iopt, so the kx entry in the initializer stays the conditional, iopt == 1 ? 1 : -2. zmin, zmax and median aren't frame words, and each test checks them differently, so those assertions stay where they are. The exact comparisons on the doubles keep working, since all the values (0.5, 0.25 and the others) are exactly representable.